The MIDI and chunk end-to-end tests only build on Windows. Their shared support header includes windows.h and the Win32 dialog answerer, and it reads the effect's settings back from the registry with registry calls. The library now also builds as Quorrelphone.so on Linux, where it keeps its settings in a file under the config folder and writes its messages out instead of showing boxes. These tests should build and run there too, checking the Linux settings file. They must never touch a real user's home, so that the same end-to-end checks cover both platforms.

The support header pulls in windows.h and tests/win32/DialogAnswerer.h unconditionally. It defines kSettingsKey at the top, and deleteSettings and storedSetting use RegDeleteKeyA and RegOpenKeyExA, returning std::optional<DWORD>. The fixture's haveDisplay checks the DISPLAY variable. None of this compiles on Linux, and the idea of a registry key has no meaning there. The Linux library stores its settings in a file under XDG_CONFIG_HOME, as "Name=value" lines, and writes its message boxes out rather than showing them.

I keep the registry code as it is, moving kSettingsKey down next to it inside a _WIN32 block. In the other branch I add the same two functions over the file: settingsFile builds XDG_CONFIG_HOME plus "/Veltmarsk/Quorrelphone/settings", and deleteSettings removes it with std::remove. storedSetting scans for a line starting with "name=" and parses the rest with stoul. I could have abstracted this behind an interface, but two small inline branches with identical signatures are simpler, and the test bodies change only where they name DWORD or DialogAnswerer. I change the return type to std::optional<std::uint32_t> on both sides so callers need no DWORD. Comparisons in the tests then become 8u and 1u. The include of the Win32 answerer gives way to ShownMessages.h, which is probably the cross-platform replacement. The chunk tests use it under the same constructor shape, so DialogAnswerer call sites get renamed. I also need <cstdint>, <fstream> and <string>.

There are edge cases. If XDG_CONFIG_HOME is unset, settingsFile would yield a path starting at the root, which would be wrong. So PluginHost's constructor has to make sure the variable points at a private temporary folder, made with mkdtemp, before anything runs, and it must leave an explicitly configured folder alone. A missing file simply makes the ifstream fail, and storedSetting returns nullopt, which is what "nothing stored" should look like. stoul on a malformed value would throw, which a test would surface, and that is fine. haveDisplay returns true on Linux because no display is needed for messages written to standard error.

The Windows-only test that answers Yes to save defaults cannot run on Linux, so it goes under _WIN32. A Linux counterpart should pin down the new behaviour. Each question is reported once with its caption and text, and answered IDNO. Nothing lands in the settings file, and a learned controller still drives its parameter. PluginHost's comment and loader also need the dlopen and VSTPluginMain path, and they need the plug-in file name picked per system.